A move or copy that gets killed part-way leaves a half-written "<name>.<pid>.part" file in the mail folder. Nothing ever removes it, so these files pile up for ever. Listing a folder should clear away partial copies whose process is gone. It must leave alone a copy that a live run is still writing, and any file that merely ends in ".part".

Today IsRenumberLeftover picks out the ".tmp" files a killed renumber left, and RecoverRenumberLeftovers puts them back. A partial copy named "<name>.<pid>.part" matches neither the message pattern nor the leftover pattern, so the listing skips it and it stays forever. The folder listing is already where renumber leftovers get swept up, so I'll handle partial copies there as well. Removing them is right because they are half files and not messages. What I must check is whether the owner is still alive. That means a parse function that returns the pid, or 0 for any other name, and a removal function that skips a name when ProcessRunning says its owner lives. ProcessRunning comes from platform/process.h, so I need that include.

The parse has to be strict. The ".part" suffix matches in any letter case. The name needs a non-empty base, a dot, and a tail of digits only, kept to at most ten digits so the value doesn't overflow. So "notes.part", "x.12a.part" and a bare ".part" all give 0. The test should use a forked child that has already been waited for as the dead pid and its own pid as the live one. It should then check which files remain after listing and that the real message is left untouched.